Names encode address bytes as two upper-case hexadecimal digits, but only the section-replacing helper knows that format, inline. Code elsewhere, such as tests building control names for other sections, needs the same formatting. Expose it once so every caller writes address bytes the same way.

Today nazwa_w_sekcji formats the section byte itself. When adres_z_nazwy accepts the name, it builds a two-digit, zero-padded, base-16 string with QStringLiteral("%1").arg(...).toUpper() and writes it over the two characters at POCZATEK_ADRESU. Nothing else can reuse that formatting. Any other place that needs an address byte in a name would repeat the arg(…, 2, 16, '0') plus toUpper chain, and one copy that forgets toUpper or the padding would give names that silently fail to match.

I'll move the formatting into a small free function declared in the header next to nazwa_w_sekcji, taking an int so callers aren't forced through std::uint8_t. nazwa_w_sekcji then calls it and behaves exactly as before. It uses width 2, which fits byte values. Larger values would widen, but the callers I expect pass bytes. A test should pin down that single digits get a leading zero and that letters come out upper case. A value like 0x0a should give "0A".